The test that checks what a failed save tells the user sets up its read-only place for the backup copy by hand: it enters its own mount namespace, mounts a small tmpfs over /var/tmp and unmounts it later by a separate call. The teardown is easy to skip if the test stops early, and the same mount setup is written out here instead of being shared. The test should get its read-only /var/tmp from the shared test setup, with cleanup certain, and keep its skip when not root.

Right now the test calls unshare(CLONE_NEWNS), makes "/" private and recursive, and mounts a 64k tmpfs read-only on /var/tmp, all in one boolean expression. If any step fails it skips with "cannot mount a small file system here (needs root)". It then makes a TStateHome at /var/tmp/state, points HOME elsewhere, opens and types into s.casm, triggers MnuSaveClick, restores HOME and only then calls umount2 with MNT_DETACH. Any fatal failure between the mount and that umount2 call, for example inside OpenAndType, leaves the mount in place, because nothing ties the unmount to scope.

I want to use a scoped object that mounts a small file system over a directory and unmounts it when it goes out of scope. The test tree probably already has one for the full-disk cases, and it needs to take mount flags so I can pass MS_RDONLY. Its Ready field tells me whether I may go on, and the skip message stays the same. Because that object is already called readOnly, the TStateHome becomes state. The explicit umount2 goes away, and so do the sched.h and sys/mount.h includes. MS_RDONLY then has to come from the helper's header, which I still need to check. I also need to check that the helper makes its own mount namespace and makes "/" private, so the read-only mount does not leak to the host.

The assertions stay as they are. The dialog text should still list /var/tmp/state/talvo among the places tried, since the state home is still under the read-only /var/tmp. What the test should pin down is that the message names the file and the backup failure, and that /var/tmp is writable again once the test ends.